When a settings page is applied to a registered till, a key that the console shows as a drop-down list (the pole and scale port settings, the scale machine, the signature pad, the card device type, the alternate printers, the biometric device code) is accepted whatever it holds. A value that is not one of the list's entries cannot be selected when the console opens, so the next Save quietly writes something other than what the page meant, or nothing. Such a page should be refused with exit 1, the file left as it was, and the reason naming the key, the value and the allowed entries.

Today the page path reads bytes, parses them into PageValues and overlays them on the workstation record. The only check on a value is whether the page can be read and parsed. Every failure becomes a PageFileError that carries only its text. The three failures inside readPageBytes (open fails, the FIFO or pipe does not finish within the input time limit, read returns an error) look the same to a caller as any other page fault. So the caller cannot tell "the page was never read" from "the page was read but is not acceptable", and the tests show these cases should end differently.

I will give PageFileError a Kind and mark those three throw sites as Unread. The constructor stores the kind next to the text. Other throw sites probably keep a default kind through the header, which I still need to check and update. The caller that turns errors into exit codes has to branch on the kind. Its exact mapping needs a look, but the updated tests expect exit 1 with the reason in report.refusal for pages that were read but are not acceptable.

For the list check, the real cause is that the console, when it opens, selects the stored value among the combo's entries. A value outside them is simply lost. I could hard-code the allowed values per key, but the project already has DesignTimeEntries and ChosenEntry in the page-lists module. Using those means the refusal follows the same entries and the same matching rule the opening uses, so the two cannot drift apart. Most keys match an entry's whole text (mode 0). HelpDevice.BDDeviceCode matches only the code before the "-" (mode 1), so its allowed list is shown as the trimmed codes. The AltPrinter keys have no design-time control, so the caller passes in the installed printers. If that list is empty, the message says no printer is installed rather than printing an empty "allowed:". CardDeviceType has no combo at all. Its two options, M and S, are checked literally.

Edge cases: a key the page does not carry is skipped, and so is a value that is blank after TrimBlanks, since an empty value does not ask the list for anything. Matching stays exact, so "none" for PoleParity is refused and the message shows "None". "1" for PoleStopBits is refused with ONESTOPBIT and the other names. The value is quoted through shown(), which probably shortens a long value; a test row covers a long value quoted in part. Only the first offending key is reported, which is enough for the operator to fix and retry.

The function returns an empty string when everything fits and the refusal text otherwise, so the apply path can call it after ReadPageFile and before anything touches the settings file. That call, the header declaration, and the platform's printer list in the apply context still have to be wired up.

Tests should cover, for each list key, a value that is not an entry: the exit is 1, report.refusal contains "Section.Key: \"value\" is not an entry of its list; allowed: …" with the exact entries, and the settings file stays absent or unchanged. They should also check that the earlier page-error rows now end as refusals with exit 1, that blank or missing keys pass, and that a near-miss printer name like "Kitchn" is refused while "Kitchen" is accepted.